Between two rounds of concurrent reads, the curl multi handle closes some of its idle connections, so the next round has to open new connections when it could reuse warm ones. The pool should keep an idle connection for every read that can run at once.

Right now the CurlMulti constructor only stores the api and calls multi_init, leaving every multi option at its default. By default libcurl sizes its connection cache from the transfers that are running at that moment. When a burst of reads finishes and the next burst starts, fewer transfers are active in between, so libcurl trims the cache and closes connections we are about to need again. The fix is to set CURLMOPT_MAXCONNECTS once at construction, sized to kReadsInFlight, the concurrency cap that bounded_each.h probably exposes. I want to reuse that constant and not hard-code a second number, so the two limits cannot drift apart.

The Api struct has no multi_setopt entry yet, so I add it as a variadic pointer and wire it up wherever the other entries get resolved and where the test fakes are built. multi_init can return null, so the setopt call runs only when multi_ is non-null. The value is passed as a long, as libcurl expects. A test should check that multi_setopt is called once with CURLMOPT_MAXCONNECTS and kReadsInFlight, and that it is not called when multi_init fails.